Every texture made from a surface gets a full mipmap chain, including font glyph atlases that are only ever drawn at their own size. The chain costs about a third more texture memory for nothing. Surface-made textures that are never scaled should be able to skip mipmaps, and drawing them must look exactly as it does now.

Today `createTextureFromSurface` goes through `textureOf` and `uploadPixels`, and `uploadPixels` calls `glGenerateMipmap` every time, both on first upload and on each re-upload from `uploadSurface`. I'll give `createTextureFromSurface` and `textureOf` a `mipmaps` flag that defaults to true, so existing callers keep their behaviour, and pass it down to `uploadPixels`. The font atlas is the caller that asks for false. A texture without mipmaps can't keep a mipmapped minification filter, or it would be incomplete. So `textureOf` switches the min filter to plain `GL_NEAREST` after `setSamplingForLoadedImage`. The record has to remember the flag so that `uploadSurface` doesn't regenerate mipmaps later.

The draw code changes too. A record gets `mipmappedNearest`, and draws of such a record at the texture's own size sample it as plain nearest. I need to check that a scaled draw then brings the mipmapped filter back. A test should draw a small texture at its own size and then shrunk, and expect the shrunk pixel to be blended from the mipmap levels rather than copied from the nearest texel.